The settings table can be searched by name and by config field, but not by menu item. To go from a clicked check or radio item back to its setting and the value it stands for, callers have to walk the table themselves. That logic is duplicated and easy to get wrong. A single lookup is wanted.

Today the table has find_setting, which searches by name, and find_setting_by_field, which searches by config member. setting_menu_item goes from a setting and a value to a menu item. Nothing goes the other way. I'll add a lookup that takes a menu id and returns the entry. An optional out-parameter carries the value: 1 for a check item, or the matching radio item's value. The loop mirrors setting_menu_item, checking kind before reading menu_id or the radio array. When there is no match it returns nullptr and leaves *value untouched. A null value pointer must be allowed. The declaration goes in the header with a comment.

The test should cover every table entry. Each check or radio id must be unique and must find its own entry again with the right value. Name and field lookups should also map back to the same entry. Report positions should be unique and cover the expected places. An unknown id such as 1 should return nullptr.